Resetting the updater to idle only bumps the generation. A running check or download keeps going, and its request and transfer keep running until they end on their own. A reset should actively stop the running operation: its request should answer "cancelled", and its transfer should stop at the next chance.

Today reset_to_idle increments run_generation, clears pending and resets the status. Its own comment says the cancel channel is meant to join once operations exist. The generation check only throws the outcome away afterwards. It does nothing to reach the request or transfer still in flight. I want a shared CancelSignal held in State as cancel_signal. On reset I move it out of the state and fire it, so the old signal is fired exactly once and the state no longer refers to it. I keep the generation bump, because the outcome still has to be dropped if the operation finishes before it sees the flag.

The signal has two parts. An atomic flag lets a transfer loop poll cheaply. A mutex and condition variable let a request block in wait_fired_or_finished until either fire or finish happens. fire and finish both notify under the lock, so a wakeup isn't missed. The call returns true whenever fire has happened by the time it wakes, even if finish came first. If reset runs when no signal is set, it does nothing more than before. The header comment for reset_to_idle needs updating, and the code that starts an operation still needs a look to install and finish a signal. A test should check that reset fires the signal, clears cancel_signal, and that a waiter returns false after finish and true after fire.